Several function signatures in this file run past the line width the project's formatter now enforces, so the file no longer matches the formatted output the rest of the code base uses. The file should pass the format check again without any change in behaviour.

Two signatures in this file run past the narrower column limit: `EffectInstance::dispatcherEntry`, where `void* ptr` sits on the first line, and `EffectInstance::processReplacingEntry`, which is all on one line. The code itself is fine. Only the wrapping disagrees with the formatter, and the same width change touches other files too, such as `Vst2Instance::callback` and the scripted test host. I re-wrap these signatures so they break before the argument that overflows, with continuation lines aligned under the opening parenthesis. That matches how the formatter handles the matching callbacks elsewhere, so a later formatting run should leave them alone.

Nothing about the parameter lists, their order or the bodies changes, so the entry points keep the same signatures and behaviour. There is nothing new for a test to pin down. What matters is that the project still builds, the existing adapter and audio-thread tests still pass, and the format check reports this file as clean.